The weighted pixel blend, where each 5- or 6-bit colour field of the old pixel is mixed with the new colour by an alpha, lives privately inside the pixel-writing code of the graphics object. Other raster code that composes pictures needs exactly the same arithmetic and should not copy it. The blend should be reusable on its own, and every pixel it produces today must stay the same.

Today putPixelWeighted clamps alpha to 0..255 and takes the old word, or 0 when replace is set. It splits both words into blue, green and red fields using greenMask and redShift, so it covers both pixel layouts. Each field goes through the file-local weighField, computed as (old * (255 - alpha) >> 8) + (colour * alpha >> 8), and the fields are packed back into a word. Because the helper sits in an anonymous namespace, any other code that wants a weighted write has to repeat this. The composing rasters, such as canvases and virtual graphics objects, will probably need it. I am moving the field split, the weighting and the repacking into a small PixelWeights value in graphics/PixelWeights.h. It is built from greenMask and redShift, and blend(old, colour, alpha) returns the packed word. putPixelWeighted keeps its clamping, bounds handling and replace logic and becomes a single call.

The arithmetic must stay bit-for-bit the same, including its quirks. Because of the >>8 shifts, alpha 255 does not reproduce the colour exactly, and alpha 0 darkens the old pixel slightly. A test should compare blend against the old formula over both layouts at alpha 0, 128 and 255, and with old set to 0 for the replace case.